When a termination signal forces an immediate exit, the run's thread keeps working while the private temp folder is deleted. It can make new temp files or recreate the folder and leave them behind. The abrupt exit should leave no stray temporary files.

EndAtOnce kills the running worker and the office instance and restores the terminal. It then calls std::filesystem::remove_all on PrivateTempFolder() and _exits. The run's thread is still alive during this, so two races exist. First, the thread can go on producing output or new temp paths. Second, PrivateTempFolder() itself probably goes through EnsurePrivateFolder, so calling it at this point can create a fresh folder just to delete it. The removal also ignores folderOwner, so a forked child could delete its parent's folder. It also takes no tempMutex.

The fix has two parts. First, I close the stop gate at the very start, so the run's thread blocks at its next stop test or message. Second, I move the removal into the temp-path module as DisposePrivateTempFolder. Under tempMutex it sets a disposed flag, removes the folder only when the current pid is folderOwner, and clears the folder name. EnsurePrivateFolder then returns empty once disposed, so MakeTempPath and PrivateTempFolder hand out empty results. A test should check three things: nothing is recreated after disposal, a non-owner process does not remove the folder, and calling it with no folder made is harmless.